The scan tool writes only shard piece lines into each application's result list. A small file that has no pieces therefore never appears in the results at all. Users want the scan command to be able to list an application's file entries as well, by passing `--with-files`. Without that option, the output should stay exactly as it is today.

Today a changelist line such as NEW app1/small.txt produces an empty app1-nightly.0 list. That is because the linked list keeps only the pieces of files that have them, and a small file has no pieces. The scanner work in other files probably adds a per-session switch set through the scanner, with the linked output placing each entry right before its own pieces. The CLI only has to pass the option through, and it has to appear in --help so people can find it.

This CLI test should pin down three things. First, a plain run still gives an empty list, so the default output is unchanged. Second, a second run with --with-files writes "app1/small.txt\n" into the next-numbered list, app1-nightly.1. Third, the help text mentions the option. I run both scans in one test against the same changelist. Chunking, ordering and counts belong to the scanner and link tests, not here.